When the time step changes length, step dates and the dates written on output records fall out of line with the hours actually elapsed. This happens with the adaptive step, and with steps of several days. Multi-day steps lose the day past a month end. A step that the adaptive scheme shortens or lengthens can keep a date computed from its old length. Records can then carry a date earlier than the records before them. Every step should be dated as the start date plus the elapsed hours, and record dates should never go backwards, in both programs.

Today the adaptive-step tests set the calendar by hand. The rescaling test writes drv.in.DAY directly as one day plus an hour. It never checks that the real calendar advance reaches that value, so it says nothing about how dates follow a changed step. The calendar test that sits beside it still describes two-day steps as losing the day past a month end. That test also needs drv.ANNIVLATCH forced before it walks the steps. Both point at a calendar that is advanced step by step rather than derived from elapsed time.

The cause, as I read it, is that the date is carried forward per step. Any step whose length is not whole days, or that spans a month end in one jump, can drift. When the adaptive step changes DT partway through a step, the date already computed for that step reflects the old length. DATUT, the date the step's records carry, is set one step of the old length ahead. Halve a daily step at 29 January and the records may already say 31 January while the step itself ends on the 29th. The next records would then be dated earlier. The fix I want is for a step's date to be the start date plus HOURS. It should be recomputed when LDTCHANGED fires, so a changed step and every step after it are dated by the hours elapsed at the new length.

For the records date, the natural choice is one step of the new length beyond HOURS. The catch is a step shortened by more than half, where that date can fall before the date the previous records already used. So DATUT should be the later of the two, and it should hold at the earlier records' date until the elapsed hours catch up. I prefer that to rewriting records already written, which cannot be undone once they are on disk.

The edge cases I want pinned are these. Daily steps halved twice at the step that reaches a month end. Hourly steps halved exactly at midnight. Three-hour steps doubled to six just before midnight on 31 December. Daily steps halved three times before a year end, where the records' date must stay at 1 January while the step sits at 3:00 on 31 December. In the tests I compute expected dates independently with std::chrono, flooring hours over 24 with a tiny epsilon for float hours. The rescaling test should call advance_calendar and assert the day value instead of assigning it.

At run level, I want one case of daily steps from 29 January 2010, halved at once, with exactly one reduction. It should give six records in beach.slo and beach.qtr, first dated 20100131, last 20100203, never decreasing, under both release 1.1 and the full model. The long swell-and-lull run, halved and doubled many times over two month ends, should also run when saved at every 3-hour step in both programs, not only when saved daily. That is where a backwards date would most likely show.

Beyond this file, the calendar tests should check that every step over 800 days, for various multi-day DTs, is dated by elapsed hours, and that the year count follows. Fills and dredging events that one long step passes over whole must still act in that step. Those probably need a look wherever windows are matched against step dates.